On a staff device, a member who has no "Müşteriler" (customers) permission can still follow links from the credit screens into a customer statement. Today the customer statement is not guarded by that permission at all. We want every way into a statement to respect the customers grant. The owner and members with customers should land on the statement. A member without it should see the usual "Bu bölüme erişim izniniz yok" note and stay on the current screen.

Every credit-screen entry into a statement goes through openStatement. It pushes the statement on the router, using the staff path when staffOnDevice says a member is signed in, and it ignores an empty id. It never looks at the member's permissions, so a member who has debts but not customers gets pushed to /staff-customers/<id>. That page belongs to a section they were never given. I'd rather put the check inside openStatement than at each caller, because that one choke point covers every link at once. I'll add a mayOpenStatements helper that is true for the owner, or for a member whose permission map grants "customers". When it is false, openStatement shows a snack bar with the shared no-access text and pushes nothing. The text lives as a constant in the header so screens and tests agree on the wording. The empty-id early return should stay in place.

The test should run three profiles through the active staff profile controller and call openStatement with "c1" each time. The owner (no profile) should push /customers/c1. A member with customers and debts should push /staff-customers/c1. A member with debts only should push nothing and see exactly "Bu bölüme erişim izniniz yok". Between cases I'll clear pushed routes and snack bars, and afterwards reset the profile to nullopt so later tests aren't affected.